The desktop front-end code (the POSIX terminal and GTK pieces, and the Win32 progress dialog) sits in namespace `platform`, as the shared text helpers it uses probably do today. That blurs which code is the desktop layer and which is common text handling, and it lets calls resolve to helpers without saying where they come from. The desktop code should live in its own `desktop` namespace and refer to the shared text utilities by their own namespace, with no change in what the progress line, message boxes or dialogs show.

Right now this file opens `platform::posix` and calls `ForEachCodePoint`, `IsLowSurrogate`, `IsHighSurrogate`, `VisibleText`, `LineEnds`, `EscapeForm` and `WideString` unqualified. That works only because those names are reachable from `platform`, probably because they were declared there. `FormatProgressLine` measures each code point's columns with `ColumnsOf`, cuts long names in the middle without splitting a surrogate pair, and makes the name visible with escaped line ends, backslash escapes, and tabs spelled as `\x09`. None of that should change.

I am moving the posix code into `desktop::posix`, and the Win32 dialog into `desktop::win32`, so the front end has its own namespace. Once this file is no longer inside the namespace that holds the text helpers, the unqualified names stop resolving. I could add using-declarations at the top of each file. But qualifying each call with `common::` makes it plain at every call site that these are shared utilities. Relying on argument-dependent lookup is no option for `ForEachCodePoint` either: it takes `std::u16string_view` and a lambda, so ADL would search `std` and never find it. The surrogate checks take a plain `char16_t` and get no help from ADL at all.

The same edit reaches the files that change with this one. The GTK desktop's `ShowMessageBox`, `UpdateProgress` and `ShowProgress` need qualified UTF-8 encoding and `VisibleText` calls. The visible-text header's `ForEachVisiblePiece` and `VisibleCaption` need the same. The Win32 progress dialog keeps using `W` from `platform::win32`, so that call gets written out in full. The declaration of `FormatProgressLine` in its header, its callers, and any tests that name `platform::posix` still need a look, and probably need `desktop::posix`. Nothing here should change behaviour. Only name lookup moves.

Existing tests of `FormatProgressLine` should keep passing once they name the new namespace. They should pin down that the output does not change: wide characters counted by their columns, a name cut in the middle with the surrogate pair kept whole, tabs and line ends escaped. The build itself checks that no unqualified helper name is left behind.